The info window test for the transparency menu is clumsy. It keeps opacity and check marks in one array and the two stored keys in a second array, and it only looks at the keys after a menu pick. So after the plain reload, with nothing stored or with only "Transparent on" written, nobody checks that the keys are left alone. I want one compact expectation per step that covers opacity, both check marks and both keys.

Today MenuTransparencyAndShowItem has two lambdas. The first, state, builds an array from the window opacity scaled to 0–255 and the checked flags of menu items 2 and 3 ("Enable" and "Disable"). The second, keys, reads "Transparent on" and "Transparent off" from "Other settings". Keys are compared only after pick(3) and pick(2). The two early fire(1) steps never look at the stored settings, so a reload that rewrote them would go unnoticed. The mixed int arrays and string arrays also make each expectation long and hard to read.

I will fold everything into one lambda that returns a single string: the opacity number, a space, the two check marks written as digits, a space, then the two key values joined together. Each step becomes one line, such as "255 00 " when nothing is stored, "210 10 1" after only "Transparent on" is written, "255 01 01" after Disable and "210 10 10" after Enable. Joining the keys with no separator is fine here, because each value is empty or a single digit. That only holds while the values stay that short, so I will keep it in mind. The test should pin down that reloading leaves the keys untouched, and that each pick writes both keys and sets the matching opacity and check marks. The case where both keys are set stays in the shell test, as the comment says. The steps after the transparency checks, starting with pick(0), stay as they are.